In the sample-file source tests, some `if` statements guard gtest assertions without braces. Inside the loops those guards sit unbraced within `for` bodies. This trips brace-style checks and compiler warnings about dangling-else with gtest's macros. The tests should compile cleanly without changing what they check.

In `EveryLayoutGivesThePixelsItWasWrittenFrom`, two conditions guard assertion macros without braces. One is the `typeName` check around `EXPECT_EQ`. The other is the `!r.empty()` check inside the nested rect and interleave loops around `ASSERT_TRUE` with a streamed message. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements that carry their own `if`/`else` internally. A bare `if` around them therefore invites an ambiguous-else warning, probably -Wdangling-else, and reads as fragile.

The fix is to brace each guarded assertion. I leave the unbraced `for` loops alone, since only the `if` is the hazard. Rewriting the conditions as early `continue`s or folding them into the assertions would change the test's shape for no gain. Behaviour stays identical: the same assertions run under the same conditions. A conversion test in another file gets the same treatment, and other tests probably have similar guards that are worth a look. No new test is needed. The existing tests should still pass and build without the warning.